The command-line export (tcepb-cli export) offers no equivalent of the dialog's new "Verificar" run. Today, the only way to see whether a month's files would validate is a real export, which writes the files and changes the database. Add a `--check` option that runs the same generation and validation but keeps nothing. That way, scripts can test a period safely before delivering it.

Right now parseExportOptions walks the arguments and sets fields on ExportOptions, such as consolidado for --consolidated and apenasValidos for --valid-only. Any other argument is refused with "Argumento desconhecido", so `--check` would fail today. The export side now has a check-only run parameter. In January the reset goes into the check's own transaction, which is rolled back, and the INI is not written. The dialog reaches that run through a Verificar button. The CLI needs its own way to request it. The simplest approach follows the pattern already in place: a boolean field on ExportOptions, set by one more branch in the parser. Mapping that field onto RunParameters::checkOnly belongs wherever the options are turned into a run. That code probably needs a small change too, and I'll confirm it.

The usage text must also list `[--check]` on the synopsis line and describe it. The description should say plainly that it generates and validates without writing files or changing the database, so nobody takes its output for a delivery. Tests should pin down three things. With `--check`, verificar is true. Without it, verificar defaults to false. `--check` combines with the other flags without being treated as unknown.